People write settings files by hand, using section headers the way the registry shows them, such as [Defaults\BP\Settings] with CRLF line endings. Importing such a file today does not yield the expected Defaults/BP/Settings values. Export has the opposite gap: it can write a file that will not import back the same, for example a value with an empty name, a section containing a line break, or a section that collides with the file's marker section. Export should refuse those. Separately, serial port names such as \\.\COM5 should resolve through the PortMap section and otherwise fall back to the usual device.

Today the exporter builds its text in BuildText, which turns the slashes of a section into backslashes and then passes the header through Escape. The reader mirrors that by running Unescape on the header before MapSectionName. That pairing is the problem. A hand-written header like [Defaults\BP\Settings] gets its backslashes read as escape sequences, so it probably fails to parse or comes out as a different section. I want headers written and read literally, the way the registry shows them. The exporter will emit the backslashed section as is, and the reader will hand the bracketed text straight to MapSectionName. Names and values keep their escaping, because an entry line still needs it.

Dropping escaping from headers means some sections can no longer be written faithfully, so export has to say no instead of producing a file that reads back differently. I am turning BuildText into SettingsText, which returns false in four cases: a value with an empty name, a name containing a backslash, a section containing CR or LF, and a section equal to kMarkerSection, which the reader would take for the marker. ExportSettingsFile then fails before it creates the temp file, so nothing is left at the target path. On the reading side I am splitting file input away from ParseSettingsText(text, values) so the parser can be tested on a string. I also reject a mapped section containing '\r' and guard the header length before taking the substring. Tests should pin two things. A CRLF hand-written file with a comment line, the marker and a backslashed header must read as Defaults/BP/Settings/Interval and Initial Pressure. Each of the four bad inputs must make export fail and leave no out.Quorin behind.

The port map has a different weakness. LookUpPortMap takes a port number and returns an empty string when there is no entry, which blurs "not mapped" with "mapped to nothing". It also leaves every caller to parse COM names and work out the fallback. I am removing it from the store interface and its implementation. In its place goes a small CProfilePortMap over the store, whose Lookup("COM5") returns an optional. ResolveSerialDevice takes that map. It should accept both \\.\COM5 and COM6 and return the mapped path when there is one, or the matching /dev/ttyS device otherwise: COM5 falls back to /dev/ttyS4 and COM6 to /dev/ttyS5.

The port-map test should show COM5 falling back before a mapping exists and then following a PortMap entry of /dev/rfcomm0 once one is written. An unmapped COM6 should give no value from Lookup and still resolve to its default. Any remaining callers of LookUpPortMap still need a look so they move over to the resolver.